When the USB serial adapter is pulled out while the clock and sensors tab is polling the controller, the program should fail cleanly. It should show the communication error ("Chyba komunikace") exactly once, stop the status poll, release the port's lock file and never hang. When the adapter is plugged back in, leaving the tab and entering it again should reconnect normally. Closing the window after an unplug must also remove the lock file, even when the stable link that named the device has disappeared. Otherwise a stale lock blocks the port and errors keep piling up.

The status tab runs a periodic poll, `StatusTimer`, against the controller while it is visible, and the open port holds a lock file. Users configure the adapter by a stable link rather than by the raw device node, and that link vanishes on unplug. My guess is that the failing read or write on the gone device is either retried on every tick, which stacks up error dialogs, or blocks. I also suspect the lock file name is worked out from the configured path at release time. Once the link is gone, that lookup can no longer find the device the lock was made for, and the lock stays behind. I still need to confirm both in the serial and form code.

I want the first communication failure during the poll to do three things: report once, stop the timer and close the port, which also drops the lock. I prefer this over letting the timer keep ticking and muting later errors, because a stopped poll costs nothing and makes the state obvious. The user then recovers the way they already know, by leaving the tab and entering it again. For the lock, the cleaner fix is probably to remember the exact lock file name when the port opens and delete that name on close, instead of resolving the link a second time. That same fix covers the idle-window case, where the window is simply closed after an unplug.

There are a few edge cases. A tick may already be in flight when the device disappears, so the stop has to hold even if another error arrives on the way out. A later reconnect must take a fresh lock named after the new device, not the old one. Closing the form after a successful reconnect must remove that new lock.

The test points `COM2` at a symlink to the simulator's pty, enters `tsClockSensors`, and checks there are no dialogs, the timer is active and there is one lock. It then stops the simulator and waits up to 5000 ms, checking every 20 ms, for a dialog. It expects exactly one error with that text, the timer stopped and no lock files. A further 1200 ms wait confirms the entry count stays at one. Then a second simulator with a fixed clock is started and the link is re-pointed to it. Switching to `tsConst` and back must give no dialogs, a running timer, the "Výstup kotle" label, a matching clock and weekday in `edClockReg`, and a lock named from the new slave path. Finally, closing the form must leave no lock.